Two test files each define their own struct that holds a picture's info and bits blocks from a decode and frees both at the end of the scope. The two copies are identical. I want one shared helper that both tests use, so the cleanup logic exists in a single place.

Right now `Decoded` in one test file and `Picture` in another each declare `info` and `bits` handles. Each has a destructor that calls LocalFree on whichever handle is non-null. The copies are the same word for word, so a fix to one can easily miss the other. This header already holds small local-memory helpers such as `IsFreed`, `LockCount` and `NewBlock`, so it is the natural home for a shared owner struct. Both test structs can derive from that struct and keep their own member functions, `Check` and `Bytes`.

Because this struct owns two handles and frees them in its destructor, a copy would free the same handles twice. I delete the copy constructor and copy assignment to prevent that. I still default the default constructor, since deleting the copy constructor would otherwise suppress it. Both test files need to include this header. No new test is needed. The existing decode tests already exercise the shared cleanup, and a leak or double free there should surface through them.